In the add-spins dialog, picking a CSV column from the list asks for it by its number as text. When a header names some column "2", that name wins and the wrong column is read. Picking from the list should always take the column at that position.

Today the dialog turns the box's index into a string and puts it in `column`. The parser hands that string to `ChosenColumn`, which matches header names before numbers. So a header like "n,x,2" with the second entry picked reads the third column. The existing test for this file only covers `column` as a name or number, and its edge cases. I would rather not teach `ChosenColumn` a "number only" mode through some string convention. A separate `column_number` field in `SpinListOptions`, where 0 means `column` decides, keeps the typed-name path as it is and lets `ParseCsv` take the whole options.

Edge cases: a number past the column count needs its own message, "no column 4 in the file: it has 3". The fuzzer's list of accepted messages needs that message too, and it needs a bit that sets the field. Tests should show three things: number 2 picks "x" despite the header "2", `column` "2" still goes by name first, and an out-of-range number is refused. Each case should reset the other field so later cases are unaffected.